The index builder keeps its own private class that collects the words the paragraph parser finds in a paragraph. Other code that needs the same collection ends up repeating it. The word collector should live in the text library as a shared component, so the builder and any other caller use one implementation and behave the same way.

Right now this file defines a WordCollector in its anonymous namespace. It subclasses ParagraphSink and pushes both AddWord and AddMarginWord words into a public vector. The other sink callbacks (SetCentred, SetJustified, SetIndentMode, SetParagraphNumber) do nothing. TextWriter hands it to ParagraphParser().Parse and then reads words.words to build index entries. Other callers that need the same thing would have to copy this class, so I'm moving it into text/word_collector.h and including that header here in place of text/paragraph_sink.h. The shared version should keep its storage private and give read access through Words(), so the index loop changes to iterate words.Words().

The behaviour has to stay identical. Margin words must still be collected along with body words, and in the same order, because the index loop skips link words and empty IndexWord results itself and should keep seeing the same input. I still need to check whether anything else in this file uses ParagraphSink directly before I drop that include. A test on the new collector should parse a paragraph with body words, margin words and a link, and check that Words() returns all of them in parse order.